The fuzz checks repeat the same round-trip sequence in several places. Each time a control writes its properties to a bag, a fresh control reads that bag, writes again, and the two bags are compared. Copies of this exist for the button and for the progress bar, and in more than one fuzz file. One shared check is wanted, so the property round-trip rule is stated once, reads the same everywhere, and cannot drift between copies.

Today checkControls builds the round-trip by hand twice, once for the button and once for the bar. Each copy declares a PropertyBag "once", has first write into it, has second read it, writes second into "twice", and expects sameBags(once, twice). checkButtonSaves in another fuzz file repeats the same steps with scene.button and a fresh XpBs. Nothing is wrong with the behaviour. The problem is only the duplication. I'll add a template helper next to sameBags in the fuzzing comparison header. It takes the written control by const reference and the fresh one by mutable reference, runs the write/read/write sequence and returns the bag comparison. Each call site then becomes a single FUZZ_EXPECT.

A template is simpler than an interface because the controls share the UserControl_* methods by name, not by a common base. Taking the written control as const requires UserControl_WriteProperties to be const-callable, so that needs checking for each control type. In checkButtonSaves, scene.button is a pointer, so I dereference it and pass the type explicitly. The later checks on first and second (image size, Min/Max/Value and the rest) stay as they are. They still run after the read, so their meaning is unchanged. The header comment gets a line on the new helper, and the using declarations change to match.